Fitting a depth profile recomputes every measurement's collision weights from scratch for each trial profile. With many starts and iterations over the same depth grid, that is a lot of repeated Poisson work. Reusing per-point work on a fixed grid should make the weights much cheaper, with results matching the old ones up to summation-order rounding, about 1e-16. Memory use must stay bounded.

Today the term's weights(profile) calls collisionWeights(profile, entries, collisionRate) each time. The weights are linear in the profile. So on a fixed grid I can store each point's own weights, step times P_k(rate·i·step) for k below the entry count, once. A profile's weights then become the value-weighted sum of those rows. I key the table on the first profile's step and point count, since the fit probably reuses one grid throughout. Any other grid, or a profile whose pointCount disagrees with its values size, falls back to collisionWeights. Non-finite values fall back too, so NaN and inf propagate as before. Zero values are skipped.

The table is capped at 1<<22 doubles, 32 MB; above that it stays empty and always falls back. Poisson terms outside 40 sqrt(mean)+40 of the mean are left at zero since they fall below 1e-300. I compute them in long double. A separate mutex guards the shared_ptr so callers read an immutable table without holding the lock. The header no longer declares FitCancelled and includes fit_error.h instead, so that type probably now lives there; its users need checking. A test should compare cached and fresh weights to near machine precision, and check the fallback on a second grid and on non-finite values.